Moving through a large record set is much slower than it should be. Each step writes the current row's bookmark into the root's B attribute. That write changes the document, so the remembered row numbers are thrown away after every move. Handing the record set a document also copies it by writing it out as text and parsing it again, and the deleted-row test runs on every row a move passes. I want walks and document hand-over to be fast, with nothing visible changing: whenever anyone reads the root or the document, the root's B must match the last move, and the same errors must be raised.

Today `updateRootBookMark` sets the root's B from `attr(current_, "B")` on every move. The set bumps `dom_.revision()`, so the next operation that checks `cacheRevision_` against it calls `forgetRowNumbers()`. A long walk therefore pays for the root write and for rebuilding the row-number cache. `isDeleted` builds a Variant and compares strings for every row it passes. `setXmlDataDom` copies through `doc.xml()` and `loadXML`. The ideas are to defer the root write, make the mark test cheap, and copy node for node where that gives the same result.

I will defer the write rather than drop it. A move only records the row and, when needed, its B text, and marks the write as pending. A const `writeBookMark` does the real write before anything reads, writes or hands out the root or the document. That covers `XmlDataDom`, `Body`, `RecordNode`, `ChildRecordNodeList`, the caption, name and schema accessors, `RecordDepth`, the record-creation calls, the XPath searches that may reach the root (`SetRecordByFilter`, `setBookMarkString`, `GetFreshBody`), `BookMarkString`, `GetDomByFilterStr` and a new destructor, since a host may keep the document after the record set is gone. Because `Body()` and `RecordNode()` are const, the new state and `cacheRevision_` have to be mutable. When the deferred write runs and the row numbers were current before it, I move `cacheRevision_` forward, because writing the root's B changes no row number.

The failure has to stay the same. A move onto a row without a B now throws `ObjectVariableNotSet`, and it must still do so at the move. So the move reads B at once unless every element is known to have one. I keep that knowledge as a flag tied to a revision. `checkRowsHaveB` sets it when the class takes a document, walking every element in document order without recursion. The class's own edits never remove a B, so each of them takes the flag before the edit and restores it afterwards. Any outside change bumps the revision and clears the flag. If the B was read lazily and someone removed it from outside after the move, the deferred write just skips, which avoids a late error.

One edge case is a document whose root is itself a row. When `current_ == root_`, the move reads the root's own B, so any pending write must land first and the value is read at the move. `EditFieldValue` flushes first because the field it edits may be that same B. `GetDomByFilterStr` clones nodes through this document, which probably counts as a revision change, so it also keeps the flag.

For the copy, cloning keeps what loading would change: loading drops empty text nodes and joins adjacent ones. So I clone only when the document has a root element and no text node at all, which is the normal case for record sets. Otherwise I use the old round trip. If the text-node search itself throws on a very large document, I fall back to the round trip. `isDeleted` moves to the new `attributeIs` shortcut.

Tests should check that after any walk, the root's B read through `XmlDataDom`, a search or the destructor equals the B of the last row moved to. A move onto a row without a B must still fail, and it must fail at the move even after an outside edit clears the flag. A root that is a row must report the bookmark from earlier moves. Copies of documents with and without text nodes must serialize exactly as the round trip did. Finally, a walk must keep the row-number cache instead of rebuilding it.